Saving an encoded text is offered at the wrong times. When a decode press fails, the result box keeps the previous decoding as if it belonged to the new text, saving stays enabled, and a plain failure shows no message. Opening an encoded file fills the decode window but does not enable saving, even though that text is worth saving again. Saving should be offered only for an encoded text known to decode: one just accepted, or one loaded from a file. A failed press should leave an empty result and tell the user why.

Right now the main frame owns a VerificationState, but three parties write to its public fields. FrmMain::MDIForm_Load clears verification_pending. FrmCode::cmd_code_Click stores reference_text and sets verification_pending. FrmDecode clears the flag when txt_code is edited. The file commands also get a reference to it. The save menu, mnusav_, is enabled on decoding_accepted and disabled when the decode window closes, and nothing else touches it. So a press that fails, or that hits the attempt limit, leaves the old txt_free contents and leaves saving on. A Failed outcome shows no message at all. load_encoded_text puts the text into txt_code and leaves saving as it was.

The root problem is that nobody clearly decides when saving is allowed, and the verification state changes from inside the windows. I want the frame to be the only writer. FrmDecode keeps a const VerificationState& because decode_and_verify still needs to read it. Its changes go back to the frame through signals: decoding_accepted as before, plus a new decoding_failed and an encoded_text_edited. FrmCode stops taking the state at all. Its text_encoded signal carries the trimmed reference next to the encoding, and hand_over hands the reference to the state and the encoding to the decode window. The state becomes a small class with named transitions: an encoding was handed over, a decoding was accepted, the box was edited by hand, a file was opened. Readers use pending() and reference_text(). Keeping the mutable reference everywhere and fixing the flags locally would be less code. But the bugs came from exactly that scatter, so I am not doing it.

In FrmDecode, cmd_code_Click and the handover should share one path. A private press(encoded) takes the decode_and_verify result. Accepted fills txt_free, emits decoding_accepted and sets the bar. EmptyText only shows its message. GaveUp and Failed both clear txt_free, emit decoding_failed and show the matching message. For Failed that message is new. The try/catch around the bar's ProgressRefused goes away. A decoding longer than the last encoding should still leave the bar alone, so I need to confirm that set_value no longer throws there before I drop the catch.

hand_over currently sets the text, calls decode_window() again only to bring the window forward, then clicks cmd_code. That ordering matters: coming forward puts the caret in the box and costs a pass over the whole old line. verify_encoding keeps the same order: set text, come_to_front, press. show_child's showNormal, setActiveSubWindow and raise become one come_to_front call. I have to check that ChildWindow provides that call with the same behaviour for a window that was minimised.

Edge cases to watch. If the user edits the box after a handover, the state has to stop treating the text as pending, so a later press shows the decoding as it is. Saving after that edit stays as the last press left it. Opening a file should end any pending verification and enable saving right away. Closing the decode window still disables saving. In FrmCode, the bar reset and the empty-text check move inside the try. A missing encoding shows encoding_failed directly instead of throwing a local exception type, so that type can go.

Tests that read frame->verification() move to pending() and reference_text(). The road-of-a-text test should also cover these cases. Pasting a text that will not decode must empty txt_free, disable saving and show the failure message. Opening a file must enable saving. A hand edit after a handover must clear pending.